When the chart draws something long, such as a series, a cycle or a construction that calls Refresh after every segment, each Refresh repaints at once, so a single command can cost dozens of synchronous paints. Each paint also covers the bounding box of everything drawn since the last one, so a slanting line repaints a large empty rectangle. Long drawings should still visibly grow while they run, but short ones should not pay for their own paints. Only the area actually drawn should be repainted. If a message box opens partway through a command, what has been drawn so far should appear behind it.

Today the surface keeps one QRect, dirtyRect_, as the union of every primitive's pixel bounds since the last paint. Append merges into it and calls update(pixelBounds). Refresh takes the whole rectangle and calls repaint() on it synchronously, every time it is called with something dirty. The paint event clears dirtyRect_ once the exposed region covers it. Two costs follow. A command that calls Refresh after each of forty segments paints forty times. And a diagonal line makes the union grow into a box that is mostly empty.

I want to fix both problems, each at its own level. For the area, I replace the single rectangle with a set of rectangles: a DirtyRects for what is dirty, exposed as a QRegion. Refresh then repaints that region, and the paint event can check whether it is covered. For the frequency, I bring in the idea of a user command. A CommandScope that nests by depth count starts a QElapsedTimer when the outermost scope opens. Inside a command, Refresh does nothing visible until a frame (16 ms) has passed since the command began or since the last time it showed the drawing. After that it repaints and restarts the timer. Outside any command, Refresh behaves as before.

Inside a command, Append stops calling update() directly. It records the bounds in a second set, unrequested_, and those update() calls are issued when the outermost scope closes. A throttled Refresh posts one queued request for them. That request only runs if an event loop turns before the command ends, which is exactly the message-box case, so the drawing so far appears behind the box. A flag keeps the post to one at a time. Cls, CutDisplayList and SetDisplayList all invalidate everything, so I fold them into one AllDirty helper. It marks the whole rect dirty and also drops unrequested_, because a full update() already covers it.

Every user entry point in the chart window needs a scope: Draw, Locate, a chart click, plotting a series, showing a cycle and clearing. Nesting is fine, because only the outermost scope counts.

The tests should pin down three things. First, a 40-segment slanted polyline drawn with a Refresh after each segment inside a scope paints no more than elapsed/16 + 1 times. Second, after the scope ends and events are processed, the painted region covers points on the line, which show the ink, but not points off it inside the bounding box. Third, processing events while a scope is still open paints the line so far.